The multiplexer window lacks two things users expect. It has no way to adjust audio/video synchronisation before muxing, and it does not show free disk space next to the estimated output size. Ticking "Minimize Size" also gives no compatibility caution when the model calls for one. The multiplexer should gain an AV-Sync control and a disk space readout, and show that caution. It should keep its close, busy-job and polling behaviour the same as the other tool windows.

Today MuxDialog derives from both QDialog and ToolWindow. It carries its own copy of the tool-window plumbing: the Multiplexer model, the closed callback, a closing flag, a QTimer that polls the job, a tick() that stops the timer once the job is idle, the on_changed/on_close_ready hookups, and overrides for closeEvent and reject. The demux, convertor and MBS scan dialogs duplicate the same code. They are moving onto a shared ToolDialog template that takes the closed callback and a poll interval, owns model_, and calls a virtual refresh(), with an optional polled() hook. So I'm rebasing MuxDialog on ToolDialog<Multiplexer> rather than adding features to a fourth copy. The constructor passes ToolJob::kPollMs, the destructor becomes default, and refresh() becomes an override. The private closing_ and timer_ go away.

On top of that, I add an av_sync_ button in the Advanced box and a disks_ combo labelled "Disk Space" under the estimated size. run_av_sync() refreshes the disk list, copies model_.av_sync() into a CAVSyncDlg, and runs it through AVSyncDialog. It hands the setting back only on Accepted, so Cancel changes nothing. Minimize now checks the return value of set_minimize() and, when it says to, shows CompatCautionDialog and reports back through caution_closed(). These need ui/shell/small_dialogs.h. Tests should check that cancelling AV-Sync leaves the setting unchanged, that disk_space fills after AV-Sync, and that closing while busy still waits and keeps polling as before.